Lines read from dictionary resource files currently don't come from the engine allocator the owning dictionary was built with. Dictionary text memory is therefore not tracked under that allocator. Loaded lines should be allocated from the caller's allocator, with the same trimming and skipping as today.

Today `readDictionaryLines` has `BlobFile::readLines` fill the output vector directly. It trims each line in place, then drops skipped lines with `std::remove_if`. The surviving strings keep whatever allocator `readLines` gave them, probably not the engine allocator of the dictionary that owns them. My fix is to give the function an `AllocatorBase&` and read into a local vector first. After trimming, only lines that fail `isSkipped` get copied into the output, using the `String(text, allocator)` constructor that other engine code already uses. Making `readLines` itself take an allocator would avoid the extra copy, but that means reworking the `BlobFile` interface, which I would have to look into. A temporary copy at load time is cheap.

Every caller needs the new argument. `SimpleDictionary` and `PhraseDictionary` pass their constructor allocator. The entry loader passes `m_entries.get_allocator().engineAllocator()`. The `<algorithm>` include goes away. A test should check three things: kept lines are trimmed, skipped lines are dropped, and file order is preserved. It should also check that the returned strings draw memory from the supplied allocator.